The emulated MC6850 ACIA raises no interrupt when receive interrupts are enabled while a byte is already waiting in the receive register. The real chip does. Software that enables RX interrupts late misses that byte until a later one overruns it. Emulate the chip's behaviour.

In Mc6850::write, a control register write clears IRQ in status, stores the new control value and arms the transmit interrupt. It then sets IRQ only if rx_irq_pending is already true and control bit 0x80 is set, or if the transmit bits select interrupts. rx_irq_pending is probably only set when a byte arrives while RX interrupts are on. So a byte that arrives with control 0x03, leaving RDRF set, never marks rx_irq_pending. Enabling interrupts with 0x95 afterwards leaves IRQ clear. The byte only gets noticed when the next one overruns it.

My fix, during the control write: if bit 0x80 is set and RDRF is set, I set rx_irq_pending before the existing IRQ check. I prefer this over checking RDRF directly in the IRQ expression because reading the data register probably clears rx_irq_pending, so the two stay consistent. The test should queue a byte with interrupts off and check status 0x03 with no board IRQ. After writing 0x95 it should see status 0x83 and a pending IRQ. Reading data 0x41 should then leave status 0x02 with no IRQ.